Invalidating a window does nothing today: UpdateWindow never sends WM_PAINT, so code that calls InvalidateRect and then UpdateWindow to repaint at once never repaints. Callers also have no way to ask whether a window still needs painting. Invalidated windows should get painted once, and the pending state should be queryable.

Right now InvalidateRect ignores its rectangle and only reports whether the window exists (null counts as success). UpdateWindow does the same existence check and sends nothing. Paint-driven code therefore never receives WM_PAINT. I'll add one flag per Window meaning "the client area is invalid". InvalidateRect sets it, BeginPaint clears it, and UpdateWindow sends WM_PAINT only while the flag is set. I'm not tracking real update regions. Treating the whole client area as the update area is enough for now. A rectangle union would be more faithful, but nothing here needs it. For the same reason, GetUpdateRect returns the client rect when the window is invalid and an empty rect otherwise, and it takes a null output pointer.

There are a few edge cases. A null HWND for InvalidateRect still returns TRUE but repaints nothing. A destroyed window makes all three calls fail. Two invalidations before one UpdateWindow must give exactly one paint. The header comment should explain these rules. The test will count WM_PAINT messages across these steps.